The column names of the zhu table, 标识号 and 报告日期, are retyped as local string constants in many source files: record saving, statistics, registration, the manage and print windows, and others. One spelling has to be shared by every file so that a typo or a rename cannot make a single module drift away from the rest.

In this file, insertCurrentRecord writes the save date and the exam id through kSaveDate and kExamId. These are file-local constants in an anonymous namespace, holding 报告日期 and 标识号. The same two strings are declared again in the statistics SQL, in registration, in w_bb and in w_manage_prt, and the batch printer declares 标识号. In some places they appear as bare literals, and the batch printer also repeats 姓名. Nothing ties these copies together, so nothing catches it when they disagree.

I'll add one header that holds the zhu column names in a zhu namespace, include it in each of these files, and delete the local copies. I'm leaving kReportTime, kPrinted and kCaptured local here, because only this file uses them as far as I know. This is a pure refactor: the strings keep their exact text, so the SQL, the field lookups and the way records are written do not change. The existing save and query tests should pass unchanged. A small check that the shared constants equal the expected Chinese column names would pin the spelling down.